The console itself creates and owns the remotes (OSC, the phone page, a MIDI desk), so any console instance, even one without a window, brings them up. The remotes belong to the main window, which should own them. The panels should use the window's remotes instead of reaching through the console.

Right now Console's constructor makes a Remotes right after the ShowRunner. The destructor stops the ticker, deletes remotes_ before runner_ because the remotes call the runner, and then deletes the runner. Console also gives out Remote() to every caller. This ties a UI-facing service to the core object. I want TBaseForm to hold the remotes in a unique_ptr, declared after console_ so it is destroyed before the console. It should be created right after the console and before the settings are read, so that a SettingsRead signal has something to apply to. I could keep a Console accessor that forwards to the window, but that would keep the coupling the other way around, so Remote() moves to TBaseForm.

Console then drops the include, the forward declaration, the member and the accessor. Its destructor only orders the ticker and then the runner. WebPanel and MidiPanel take a Remotes& and stop using console_.Remote(). Every other caller of Console::Remote probably needs the same change, and that still needs a look. A test should build a Console on its own with no remotes, and it should check that a window tears down its remotes before its console without crashing.